Importing a phone book opens the given path with a plain open, so a name that is not a regular file gets read as though it were a phone book. Examples are a folder, a device or a pipe. Import should refuse such names with a clear message naming the file, the same way the other file readers in the project do.

Today ImportPhoneBook builds a QFile from the path and calls open with ReadOnly, and on failure it copies file.errorString() into error. On Unix, opening a folder, FIFO or device for reading often succeeds. The code then goes on to read up to one byte past the import size limit from something that is not a file, and a FIFO could block that read. The sensor import, the boot-code reader and the safe-save copy are all moving to the shared OpenRegularFileForReading helper. So I open the descriptor through that helper and hand it to QFile::open with AutoCloseHandle, which gives the descriptor to QFile to close. That is simpler than adding a stat check here, and it keeps one definition of "regular file".

The helper reports failure by throwing EFileError. I catch it and put failure.Message() into error, and the function still returns false. The sensor import wraps the message in its own prefix unless the message already names the file. This function had no prefix before, so I pass the message through unchanged. Callers of ImportPhoneBook that display the error are worth a look to confirm the wording still fits. The function now uses EFileError and the helper, so it needs the Exceptions and RegularFile headers included. A test should check that importing a folder fails with a message naming the path. It should also check that a missing file still fails, and that a normal phone book still imports.